The player's volume and mute choices are lost every time the game closes, and there is no full-screen preference to remember at all. These comforts should persist in the data folder from one run to the next. A missing or damaged settings file must never stop the game from starting.

Today Settings holds only volume, in percent and in steps of 10, and muted, along with effectiveVolume(). Nothing reads it from disk or writes it back. Full screen is not part of it either. I want a fullscreen flag, plus two free functions declared beside the struct.

readSettings takes a path and returns defaults wherever the file is absent, unreadable, not a JSON object, or missing a field. It should clamp volume to 0–100 and round it down to a multiple of 10, because a hand-edited file can hold anything. writeSettings writes to a temporary file and then renames it over the real one, so a crash never leaves the real file half-written, and it reports failure as a bool.

Keeping these as plain functions on a path, rather than putting them in the session, lets them be tested in isolation. The session can then decide where the file lives, and it can skip persistence when there is no data folder. KeyControls also has to report full screen and volume changes through one callback that saves.

Tests should cover:
- a round trip through writeSettings and readSettings
- defaults for a missing file and for garbage content
- a field of the wrong type being ignored
- a volume such as 55 reading back as 50, and out-of-range values being clamped